The grid's current row is hard to tell apart. Against plain rows, rows a handler has coloured, and a coloured row that is current, it often lacks contrast, and its text may read poorly. The current row should be clearly distinct in each case, to a fixed contrast standard, and stay so when the grid loses focus.

Today the test of the unfocused grid expects the current cell to be filled with the active palette's Highlight colour. For the rest of the row it only checks that the colour differs from Base, a loose "tinted" check. That tint is the problem: it pins down no colour and gives no guarantee that the row stands out from a row a handler coloured, for example a pale marked row. I plan to paint the whole current row in one computed colour, a dark shade of the highlight, darker still when the handler coloured the row. That keeps HighlightedText readable on it.

This test then expects both the current cell and another blank cell in that row to equal the plain (uncoloured) current-row colour, computed from the active Highlight even though the grid has no focus. A shared helper in the header gives tests and painting the same value. Elsewhere a test checks WCAG ratios: 3:1 between the row kinds, 4.5:1 for the text.